The About box's documentation link looks for a README.md in the current folder first. If a student keeps their own README.md where they launch the program, the link opens the student's notes. It also never finds the README of an installed copy, because that file lives under the install prefix and not beside the executable. The link should open only the program's own README, wherever it is installed, and otherwise fall back to the help contents.

Today TAboutBox::DocumentationUrl builds a list that starts with QDir::currentPath(). If an application object exists, it then adds applicationDirPath(). It returns the first README.md it finds in that list as a file URL, and otherwise HelpTopicUrl(topic::kContents). Because the working folder comes first, any stray README wins. Because only the executable's own folder is checked, an installed layout (bin beside share/calorivectrix) is never found. The help viewer and the example-grid dialog have the same gap, since each hand-rolls its own lookup. So I want one shared helper, FindProgramFile and FindHereOrProgramFile, that searches beside the executable and then in the prefix's share folder. The help file and grids keep the current-folder-first order, so a teacher's copy still wins. The README deliberately uses the variant that never looks at the current folder.

For testability I split DocumentationUrl into an overload that takes a program folder. The parameterless one passes applicationDirPath(), or an empty string when no application object exists.

A test should create a README.md inside a working folder and check that the link still falls back to the help contents, both from the static call and from the label in a constructed dialog. It should also check that a README under a prefix whose name contains a space resolves through the URL back to the exact path.